The helper that turns a White piece code into the matching code for a given colour is written more than once. The move generator keeps its own template copy, and the attack code keeps its own inline copy. Square-bit and square-name helpers are likewise repeated in individual modules such as evaluation. This makes it easy for the copies to drift apart, and a mismatch in piece codes would quietly corrupt move generation. I want one shared definition of these basics in the low-level layer that every module already depends on. The move generator should use it, and move generation and ordering should stay exactly as they are.

Right now the move generator defines a variable template, CodeOf<C, WhiteCode>, as WhiteCode plus 0 for White and plus 1 otherwise. PieceMoves and SliderEvasions use it to build their constexpr code, and GenerateEvasions uses it to index PieceBB for knights. The attack code has a separate function that computes whiteCode + 1 - c. Both are meant to give the same result, but nothing ties them together. The tables header the generator includes is also moving from the board directory to the base directory, so the include has to follow it either way.

The shared function is CodeOf(whiteCode, color), returning whiteCode + 1 - color. Before I swap it in, I need to confirm it agrees with the template. ColorOf is p & 1, and the White codes are odd (WhiteKing is 11, BlackKing is 12), so White must be 1 and Black 0. For White, the function gives whiteCode + 0. For Black, it gives whiteCode + 1. That matches the template exactly.

The argument order flips from <C, WhiteCode> to (WhiteCode, C), so I have to get each call site right. A wrong order would still compile silently, because both arguments are ints. The function is constexpr and C is a template parameter, so the constexpr locals and the PieceBB index still fold at compile time. I prefer the plain function to keeping the template: a single definition in the base header serves the generator, the attack code and any later user. A second spelling of the same idea is exactly what I am trying to get rid of.

The other includers of the old tables path also need updating. The attack code drops its local copy, and evaluation swaps its Bit helper and its partial square enum for the shared ones. Nothing about move ordering changes: the scores and the lowest-bit-first visiting order stay as they are. To pin that down, a test should check that perft node counts and the exact scored move lists for a few positions, including checks and Black to move, are identical before and after.